Counting the solutions of a zero-dimensional system currently means listing its whole staircase of standard monomials, and the count comes back as an int. A basis such as a^100, …, f^100 has 10^12 standard monomials, and x0^2, …, x69^2 has 2^70. Asking for the count (for example the server's -nbsol and -degree) runs out of memory or overflows. I want such counts answered at once and in little memory: exact as decimal text at any size, and as a number that is exact up to the 64-bit maximum and reads that maximum beyond it. Listings that really must build the monomials should stop with a clear fatal message instead of exhausting memory.

Today every count goes through the same machinery as the listings. Stair_Leads files each leading exponent under its top variable and exponent, and the staircase is enumerated as packed exponent vectors. The size of that array is the answer that is_dim0, nb_sol_dim0 and calculer_nb_solutions return, as an int. That is cheap for small staircases, but memory and time grow with the answer itself, so the count is useless exactly when it matters. An int also cannot hold 10^12, let alone 2^70.

The cause is that the count is derived from a listing it does not need. The number of standard monomials of a monomial ideal can be computed directly from the leading exponents. So I keep, per lead, a row of its exponents over the enumerated variables, and call a counting routine on those rows. The per-top-variable index is built only when a listing is wanted. Simply widening the return type and keeping the enumeration would fix the overflow but not the memory, so I do not take that route.

The result needs arbitrary size, so I introduce a small unsigned big number in its own header, with addition, multiplication by a small factor, and equality. It has a decimal text form and a saturated int64 view. If digits are stored in base 10^9, the text must zero-pad inner digits: 1000000000 must print correctly, and so must UINT64_MAX + 1, which carries across digits. The numeric API widens to std::int64_t and reads INT64_MAX for "at least that". Alongside it come _text forms that are exact. Callers that hold the staircase in memory and index it with int get a check that is fatal past INT_MAX and names the caller.

The listings still build monomials, so they need a bound. I cap them by a memory budget of 1 << 30 bytes for their records, turned into a monomial count that depends on the variables in force. escalier, escalier_block1 and Preparation refuse past that bound with a fatal message that gives the exact count. Preparation must refuse before it writes anything to its file.

Several edge cases need care. A lead equal to 1 gives 0. No variables at all gives 1, for the monomial 1. An infinite staircase still answers -1 before any counting. With have_sentinelle set, header cells are skipped as before. Existing callers that compare against int need a look. One test here compares nb_sol_dim0 to int(want.size()) and must use std::int64_t. Server output for -nbsol and -degree should print the exact text.

Tests should pin several things down. The big number's carry and its zero-digit printing. The routine against brute force over the box of pure powers, for random ideals with up to 4 variables and extra mixed generators. The two large examples: the 10^12 case exact both as a number and as text, and 2^70 saturated as a number but exact as text, also from the Buchberger loop's tagged view. The exact fatal texts of the refusals, and that Preparation writes nothing. Finally, the server counting powers, squares and a 60-variable chain under an address-space limit, skipping the limit under the address sanitizer.